Device activation and unbinding requests keep going after the caller hangs up. When the CCS never answers, each abandoned call holds a worker thread and a CCS connection until the relay's own deadline. Both should end as soon as the caller leaves, as the forwarded relays already do.

Today the active and deviceUnactive handlers call ccsActive and ccsUnactive with only the CCS service, the traceparent, the form fields and the writer. Those functions post to the CCS through httpCopy, which has no way to learn that the incoming request has gone away. Against a silent CCS, an impatient caller's thread and connection therefore stay held until the long relay deadline. The relayTo path is also being changed to pass r.Ctx() into httpCopy. I'll do the same here: thread the request's Context into ccsActive and ccsUnactive and on into httpCopy. The header then needs a forward declaration of base::http::Context, and its comment should say that the call ends once ctx is cancelled. I'm not adding a separate timeout, because what matters is that the call follows the caller.

In deviceUnactive the call happens inside a lambda, after the auth refusal check. r is already available there, so passing r.Ctx() fits without restructuring. The existing CallersThatLeaveFreeTheirThreadsAtOnce test only covers /api/fwver. I'll extend it to run the activation and unbinding POSTs as well, each against a silent CCS path. Each case should check three things: every caller reached the CCS, worker threads return to the idle count, and the CCS's busy count drops to zero. The activation route needs a scheduler registered, probably for the "sched" field.